Lossless JPEG rotation should behave like the rest of the tool. When the target output file (for example `a_m.jpg` next to `a.jpg`) already exists, the user should be asked before it is replaced. If they decline, the existing file must stay untouched and the file should be reported as not done. The lossless road should also not end with a success message, even for a single file. Rotating in place should still report the replaced file as a success. Scripted runs need to be able to rely on all of this.

The script tests already cover in-place lossless rotation. They check that the image size and the Artist tag survive, that the modification time is kept by default, and that no leftover `a.jpg.fotrix` temporary stays behind. The PNG case falls through to the bitmap road and gets a message listing the files. What nothing checks yet is how the lossless road ends. I need to confirm that it leaves the "message" state empty and records "0" plus the source path as its result. I also need to see what it does when the output it wants to write is already there. I suspect it either overwrites silently or does not go through the same overwrite prompt the other roads use. That still needs a look in the rotate code.

The behaviour I want is to reuse the existing "already exists" confirmation instead of inventing a separate check for the lossless path. That way the wording and the decline handling match the other roads. On decline, the output keeps its bytes exactly, and the result becomes "-1" with the output path. No success message follows on either outcome. I should make sure the decline path also cleans up any temporary file, just as the success path does.

For tests, I extend the in-place test to assert an empty message and a "0 <source>" result. I also add a test that writes a dummy `a_m.jpg` with the contents "keep me" and runs the script with the lossless option ticked and a new-file output. That test captures the dialog state while it is asking, checks for "already exists", then declines. After that it asserts the file's bytes are unchanged, the result is "-1 <output>", and the message stays empty.